The shared test helper header is being renamed from frame_test_support.h to frame_test.h. Its temp-directory helper now exposes its path through an accessor rather than a public field. The settings test, and the other test files, should build against the new header and accessor so the suite keeps compiling.

Today the settings test includes frame_test_support.h. To point ODBCSYSINI at its scratch directory, it reads the temp-directory object's public path member directly. The support header is becoming frame_test.h, and the directory helper is probably moving to a Path() accessor instead of a bare field. Once that happens this file stops compiling in two places: the include, and the dir.path access. Several other test files, including those for the catalog, handles, describe/fetch, execute, and row updater, include the same header. Each of them needs the same include swap, and any of them that touch the path field directly still need a look.

I'm keeping this change mechanical and not reworking how the test builds the ini path. dir.File() already stays as it is for the lock directory, so only the one direct member read moves to Path(). I'm also not keeping a forwarding frame_test_support.h. A forwarding header would let stale includes linger, and it's better that they fail loudly. There's no new behaviour here, so no new test is needed. The existing assertions already pin the behaviour down: PoolTimeout still reads as 5 even when the lock directory blocks locking, and poolMaxSize defaults to 10. Those have to keep passing unchanged.